The ocean map in the demo data is being redrawn. Nothing checks that the "click to continue" line under the map can still be read. That line blinks between two colours the program fixes. Nothing checks either that the trail's light dots still show against the water. A new picture could hide either one and every test would still pass. The redrawn map should put that line on a light band and keep the dots on dark water. The title's lower edge also moves to row 48, and the trail must still clear it. Tests should hold all of this from now on.

Today this test file checks where things fall, not what they look like. The map test converts each trail point from centred coordinates to pixels with x + 400 and 300 − y. It then requires each drawn point to sit at least 16 pixels inside the picture, below the title's last row (44) plus 16, and above row 525 minus 16. Nothing reads the picture's pixels. The map could be painted in any colours and the suite would stay green even if the prompt line or the dots vanished into the background.

The map is being redrawn with the richer layout language, which gains sections, gradients, polygons, blobs, lines, curves and scattered waves. In the new art the title strip ends at row 48, so the trail bound moves to 48 + 16. The line under the map blinks between 0xFF8E191E and 0xFFD84D0C. Those colours belong to the program, not the art, so the picture has to adapt to them and not the other way round. The same holds for the dot sprite: its light middle is given, and the water around the trail has to be dark enough to set it off.

I would rather test the actual pixels than the layout numbers that produced them. The layout could say "light band" and still come out too dark once it is shaded, turned into waves and compressed to JPEG. So I load map.jpg and the first dot frame through stb_image as RGB. I use the standard sRGB relative luminance and the usual contrast ratio, and require at least 3.0. For the line I take the worst case over every pixel of the band from row 525 to row 564. I only check columns 200 to 599, because the text is centred in the 800-wide rectangle and its letters should not reach beyond that middle span. Both blink colours are checked against each pixel, since an average would let one dark wave mark hide under a bright stretch.

For the dots I take the sprite's centre pixel as its light value. I compare it with the mean luminance of a 13 × 13 square of the map around each dot. The dot covers an area, and a mean smooths JPEG noise and the thin wave strokes. The start cross, path 0 point 0, is skipped. So are the last two points of every path: the last point is not drawn at all, and the one before it is probably the end cross. The crosses carry their own dark rim, so water contrast matters less for them. Since the first test keeps every point at least 16 pixels from the edges, a ±6 window never leaves the picture.

The loader fails gently. A missing file gives an EXPECT failure and an empty picture, and the ASSERTs on an 800 × 600 map and a non-empty dot stop any indexing into nothing. The member Luminance inside Picture shadows the free function, so it calls ::Luminance explicitly. I also need <cmath> for pow and <algorithm> for min and max. The file's opening comment should grow to describe the new colour checks.

What the tests should pin down: the worst-case contrast of both blink colours over the line's band, the contrast of every plain dot against its surrounding water, and the title's new lower edge at row 48. Alongside this, the parser tests for the new layout verbs cover their fields and their refusals. Those include too few point pairs and a line of more than 256 points. Those limits keep a bad layout line from reaching the drawing code.